The test suite has grown redundant cases that repeat coverage and make the tests harder to read and maintain. The list-ordering test table needs trimming to rows that each check something distinct, without losing coverage of sorting by text and date columns or of marked rows.

The data function feeds the ordering test with a selection radio button, a column caption to sort by, the field the order should follow, and the rows expected to be marked. "Tutti, by name" picks rbTutti, sorts by the "Nome" caption, expects SCUDNOME and marks nothing. "su Prenotazione, by surname" already exercises sorting on a text column (SCUDCOGNOME). "Tutti, by date of birth" already covers a caption chosen under rbTutti, on a date field. So the name row probably adds no path the others miss. I mean to drop it rather than fold it into some other form, since the other rows keep the same coverage.

The remaining rows should still pin down several things. With no caption, the default order is SCUDCODFIS, for both rbTutti and rbNessuno. A text column and a date column each map to their own field. The prenotazione selection marks rows 1, 3 and 6. Other tests are getting the same pruning alongside this.